Audio frames whose ancillary bytes happen to read "UUUU" or "LAME" at byte 36 are counted as non-audio frames. LAME pads frames this way, so AudioFrameCount comes out too low on ordinary LAME files. Only real VBR header frames should be excluded from the count.

In WalkFrames, a frame counts as non-audio if byte 36 holds any of Info, UUUU, Xing, LAME or VBRI, or if the position after the side information for the frame's own mode holds Xing or Info. That byte-36 list is too broad. LAME fills ancillary data with "UUUU..." and sometimes writes its name there. Because of the bit reservoir, those bytes can sit at byte 36 of genuine audio frames, so those frames get marked as VBR headers. I will narrow the byte-36 test to Xing, Info and VBRI, the headers that actually identify a VBR header frame. The check at the frame's own side-info offset stays Xing or Info only. The look buffer does not need its extra 128 bytes, so I can shrink it to kMark + 4.

The test builds three CBR frames. The first and last are filled with 'U', and the middle one is zero-filled with "LAME" copied in at byte 36. It expects FrameCount 3 and AudioFrameCount 3. The existing mono Xing test still has to pass, to confirm that real VBR frames are still excluded.